The text-parsing test only checks that parsing climate text yields the same tables as loading those files from disk. It never checks those tables against the known generated values. It should check the actual values directly, as the load tests already do, with no temporary files.

At present the load tests have their own file-local ExpectGeneratedTables. It walks every city up to kCityCount and compares each bin value and each design field with the Generated* helpers. The parse test instead writes the bins and design text into a FreshTestFolder and compares ParseClimateTables against LoadClimateTables with ExpectSameTables. That comparison is indirect: if both paths got the same value wrong, the test would still pass. It also depends on the filesystem for no good reason.

I'll move ExpectGeneratedTables into the shared testing helpers and declare it in this header, which therefore needs climate_data.h for ClimateTables. The load test then drops its local copy and imports the shared one. The parse test asserts on the parsed tables directly. Its quirks stay: a leading newline and city 7's line split by a comma and newline. ExpectSameTables, FreshTestFolder and WriteText then fall out of that test. The helper assumes files of kCityCount records, so the header comment should say so.